The demo's icon map "Il Sud in cartolina" (code 940) opens straight onto the map. Its lead-in video is passed over because the demo has no clip for it. It should play its own lead-in clip first, and the map should appear only when the clip ends, the way the real title behaves. The scenario test should check this.

Right now, walking to code 940 leaves the guide on "menu_icone" at once. The test asserts this, with a comment that the lead-in video is passed over until videos are built. The demo probably lacks the isole clip and its lead-in page, so the screen skips straight to the map. I'm adding a short isole.avi clip and an isole_sf0.bmp lead-in page to the demo video screens. The old "isole" window show clashes with that prefix, so I'm renaming it to "piccoleisole". Adding the screen also means the "Mostre in viaggio" menu rows get laid out again from its children, and the rows are packed closer when there are many.

In the scenario test, the first screen after the walk should now be "sigla_video". I'll then advance the scenario, with a 10-second limit, until the screen kind is "menu_icone" and input_ready is 1. This pins down that the clip's end is what builds the map. The later checks stay as they are: the background stays visible and the roll image is isole_rol1.bmp.